Exporting the stock summary to Excel, PDF or print builds the whole document on the window's thread, so a large stock list freezes the screen and a Cancel cannot be pressed mid-build. Builds should run in the background and stay cancellable. Several exports started together should each finish whole, in order.

Today `building()` wraps `make` in a small coroutine, `bytesOf`, that just returns `make()`. Awaiting it runs the whole document build on the window's thread. With hundreds of rows the UI stalls, the export's progress panel and its Cancel button cannot respond, and cancelling between rows never gets a chance. `ExportRun::offThread` already runs `make` on a thread of its own, as part of the current export, so Cancel can stop it between rows. It is also getting serialised builds, where one cancelled while it waits never starts, and scopes that may close in any order. I'll hand `make` to it rather than start my own worker here, which would lose both the cancel link and the one-at-a-time rule.

The risk is lifetime: the screen may go while `make` runs, so every caller of `building()` must capture copies of the rows, not the screen or its models. I still need to check each one. A screen test should start several exports back to back over a large list. It should check the files come out in the order asked for, and that each file is whole with every row present. A cancelled export, whether running or waiting, should hand on nothing and show no snackbar. No extra server requests should be made, and no run should be left current afterwards.